Each lookup and analysis in the library reports its result in a different shape. The number and character lookups carry a `message` field and a `replacement` text, the company analysis has its own result struct, and the name report comes back with a `text` field. So every caller and every test has to know which shape it is holding. I want one common result form for all of them: a message accessor, a value, and the database-failure flag where it applies. Code that shows results or checks them can then treat every lookup the same way.

Right now a `LookupAnswer` from the number lookups exposes `message` as an optional member and the produced text as an optional `replacement`. The tests use those directly. They check that `!a.message` and `a.replacement` are set for good input. They check the reverse for rejected input. They read `missing.message->text` and `noTable.message->title` after a database failure, and they test `databaseFailed` as a plain flag. The company analysis returns its own result type with `total`, `folded`, `replacement` and `appended`. The name report comes back with a `.text`. Three results do the same job in three shapes.

The need is a single result type that any of these can return, with the payload under one name. For a plain lookup the payload is the finished text, so `value` holds a QString. For the company analysis it becomes a `CompanyReport`, and the old fields move under `value`. I am making `message()` an accessor rather than a field. The common type then decides how a message is stored, and callers only ask whether one exists and read it. That is probably because a message and a value are meant to go together through the one type, and it is not something each lookup fills in by hand. I keep `databaseFailed` as a direct member, since the tests still read it that way.

I could keep `LookupAnswer` as it is and just add `value` beside `replacement`. That would leave two spellings alive and would not help the company or name analyses. Renaming everything at once costs more, but callers end up with one pattern. The same pass also renames the character lookups to lower camel case (`characterStrokes`, `homophones` and so on). It renames the report builder from `Qiurichtext` to `buildReport`, a name that says what it does.

In this test file the behaviour under test does not change; only the way it is read does. `answers` still expects no message, a value, and a three-line text split on "\r\n" whose first line is the heading. `inputMessages` still expects a message with the given text, the warning style flag and an empty title, and no value. `databaseFailures` still expects `databaseFailed` set, the missing-database text, and the table-missing text with its title. `noMatchingRowLeavesThePane` covers an easy edge case to break. For company number 3 in the fixture database there is neither a message nor a value, so the pane stays as it was. Number 24 still produces text ending in the "后一行" meaning, and sancai "1 2 3" yields nothing. I have to make sure the new type can still represent "nothing at all". It must not force a value or a message.

Beyond this file, `LookupAnswer` itself has to change, probably to an alias of the shared type over QString. Every NumberLookups function that builds one has to be updated. The character lookups and their tests, the company analysis and the name analysis all move over as well. Any UI code that reads `replacement` or `message` on these results needs a look too.

The tests should pin down the same things as before under the new spelling. Good input gives a value and no message, and bad input gives a message and no value. A database failure sets the flag and the exact message text and title. An unmatched row gives neither. `everyKeyHasARow` still needs a value for every personal number from 1 to 81, every pair from 1 to 10, and every triple where the third number steps by two.